When the server list is loaded, the "Default Server" value shows up in the list as an entry whose address is only a server's name. That address can't be connected to. The listed Default Server entry should carry the real address of the server it names. If no such server exists, the entry should not appear at all.

Right now LoadServerList adds every string value in the section that fits within the stored name and address limits. That includes "Default Server", whose text is just the name of another server. The header comment says exactly this: the address is the default server's name. Picking that entry hands a name to the connect code, and there is nothing there to connect to. The fix is to resolve the entry after loading. I'll find the entry named kDefaultServerKey, then look up another entry whose name matches the stored name ignoring case. The default entry itself is skipped, because otherwise "Default Server" would match itself. If a match is found, the default entry takes that server's address. If not, I remove the entry instead of leaving a useless one.

I'm making this a separate, declared function, PointDefaultEntryAt. The same repair will probably be needed when SetDefaultServer changes the default at runtime, and that call site still needs a look. The resolve step runs before the empty check. A list holding only an unresolvable default therefore becomes empty and falls back to the built-in servers, which seems right. Tests should cover three cases: a default that resolves (matched case-insensitively), one that doesn't resolve and is dropped, and a default that names "Default Server" itself.